Dropping a drag onto a bank list marks the bank as modified even when the drop places nothing. An example is a drag of empty rows, which carry no program. The bank then looks unsaved without anything having changed. A drop that places nothing should leave the modified state alone.

In BankPane::Drop, after the placement work and the optional Upload when something was copied, the code calls bank.SetModified(true) unconditionally. The Placed result already counts what landed. A drag of rows with no program, such as 300 and 301 in the main list dropped at row 5, ends with a count of 0 yet still flags the bank as dirty. The fix is to guard that call on placed.count > 0. The refresh and restore logic that follows stays as it is.

I don't try to detect emptiness earlier and return before the refresh. The count is the honest measure of whether anything moved, and it covers any other path that ends up placing nothing. The test clears the modified flag and drops the two empty rows. It then checks that the count is 0, that IsModified stays false, and that no program appears at 300. It runs before the existing swap checks, so those checks still cover the case where something is placed.